The SeasonEnd test ThreeMoreTriesThenFarewell does not build: a closing brace sits in the middle of an expectation. It should build again, check the sponsor hint only while tries remain, and check the sponsor retry count on every pass of the loop.

Right now the block that starts with `if (left > 0) {` is closed straight after `"あと" + numberText(left) +`. That leaves a dangling `+`, and the rest of the message ("回はスポンサーにお願いしてみてもいいかもしれませんね。") and the closing parenthesis of that EXPECT_EQ end up outside the block. This is a syntax error, so the whole test file fails to compile. The cause is only a misplaced brace. The expected values are not wrong, so I don't want to change any message text or numbers.

I'll finish the line() expectation inside the `left > 0` branch and close the branch after it. The check on game.mainVars.sponsorRetries goes at loop level, outside the branch, so it runs on every pass. Its ternary already covers both cases: `left - 1` while tries remain, and 0 when left is zero. After the loop, the test still checks the final farewell line and that dialogueStep is 999.